The document class offers no way to make paragraphs into list items. Users can't put selected paragraphs (or the caret's paragraph) into a numbered or bulleted list at a chosen level, optionally starting the count at a given number. They also can't take paragraphs out of their lists, or indent and outdent list items by level. Lists can be loaded and read already, but editing them needs these operations. Each should be undoable as one step and should leave non-list content alone.

Today the class can apply text and paragraph styles and set item tags on the selection. Nothing turns paragraphs into list items, removes them from lists or shifts their level. Marker info is readable, and the index already emits a list-marker item for blocks whose format carries a non-negative list number. So the storage exists and only the editing side is missing. I'll add ApplyListStyle(listNo, level, startFrom, useStart), RemoveLists and ChangeListLevels(delta), with levels clamped to 0..8. Passing -1 as the level keeps each paragraph's current level. Only the first paragraph gets startFrom, and only when useStart is set.

All three walk the selected paragraphs, or the caret's paragraph when nothing is selected, and change each block format. Rather than repeat that loop, I'll add a private ForSelectedParagraphs helper. It runs a callback per paragraph inside a single edit block, so undo takes everything back at once. The callback gets a first flag, which is how the start number lands on one paragraph only. ComposeBlockFormat already keeps list membership apart from the paragraph style, so restyling won't strip a list, and applying a list has to keep the paragraph style.

I'm also changing the internal document setup. Scratch documents used for loading and for copying the selection get a Detached constructor that doesn't create a layout, so Qt does no layout work while they are built. AdoptContent goes away. The test should check the dump markers, each marker's list, level and start (-1 where none is set), and that Qt numbers consecutive items as one QTextList.